Printing a purchase order with the print type set to laser ("L") doesn't work. It is refused as "Tipo de Impressão do Pedido de Compra inválido, Verifique as Configurações.", although "L" is a valid setting and sales orders already print this way. The order should print through the report generator using the layout set in the purchasing preferences. A stored report should run for the order's number. A report-pack template should be shown with the order's key. When the report generator isn't available, the user should get a clear refusal instead of a misleading "invalid type" message.

Right now `TPedidoEntradaHandle::Imprimir` reads `TipoImpressaoPedCompra`. If it is empty, it shows a message and returns. Anything other than "M" is refused as invalid, so "L" falls into that refusal. I want an "L" branch. It reads `LayoutLaseJatoPedComp`, fetches that entry's `DATA` from `GRQUERY` by `PK_QUERY`, and decides from the text. If the text contains `<ROOT>`, it is a stored query and runs with the parameter line `pedidoNota.Numero=` plus the order's number. Otherwise it is a template name, shown with `pk_pedidoNota` as text. A missing row gives an invalid value, which I turn into an empty string. That probably sends it down the template path with an empty name, and I'll leave that to the generator.

The handle layer shouldn't depend on the generator directly. The sales order already reaches it through hooks that the screens install, so I'll do the same here. I'll add a static `THooksImpressao` on the handle with `ExibeModelo` and `ExecutaConsulta`. If a hook is missing, an `EKxError` says the generator isn't available in this installation. The purchasing screen registration fills both hooks, forwarding to `TGeradorRelatorio::Hooks`. That generator struct needs a new `ExecutaConsulta` hook taking the parameters, a files list, whether to ask for parameters, the output mode and the print mode. I'll call it with the parameters asked, output 1 (preview) and mode 0 (sheets). The sales order install gets the same forwarding for its stored reports.

Tests should check both paths. A `<ROOT>` entry should call the consulta hook with "RG:pedidoNota.Numero=000050". A plain entry should call the template hook with "pedido.fr3:50". With the hooks cleared, `Imprimir` must throw. The existing impression test must stop expecting the invalid-type message for `Imprimir` under "L" and expect a different refusal instead. `EnviaPorEmail` keeps that refusal.